When a state chunk loads or the program changes, the editor refreshes every parameter, and each refresh scans every control looking for matches. With many parameters and controls this does far more work than it needs to. Each update should reach only the controls bound to that parameter, and the behaviour should stay the same.

Today `SetControlsForParameter` walks all of `graphics_->controls()` and compares each control's `parameterIndex()` against the index it was given. A full pass therefore costs parameters times controls, even though most parameters have one control or none. I'll keep a per-parameter list of control pointers in the plug-in editor and build it lazily in a private `controlsBoundTo`. It gets rebuilt whenever the control count differs from the count seen when it was last built. Building the index where controls get attached would mean changing the graphics class. This way the change stays inside the editor and handles controls attached after the first pass. The check only looks at the count, and it assumes a control's bound index doesn't change after attach, which I should confirm.

Controls bound to a negative index are left out. A query that is negative or past the end returns a shared empty vector. The function changes member state, and the comment says callers hold the instance lock. That claim still needs a look at each caller. A test should pin down that a full pass updates exactly the bound controls and leaves unbound ones alone, that an out-of-range index does nothing, and that a control attached after a first pass still gets updated.